The overlay file system tests do not build cleanly with g++ 12 at -O3. Building names such as "c" + std::to_string(i) triggers a false -Wrestrict warning about an overlapping copy, which breaks builds that treat warnings as errors. The tests should compile without warnings on that compiler while producing the same names as today.

Two places in the test file build numbered names by concatenating a string literal with std::to_string. One is the case that creates a chain of 41 symlinks named c1 to c41 ending at "end". The other is KeepsNothingForFoldersWithoutChanges, which creates 50 directories d0 to d49, each holding a file "f". Under g++ 12 with -O3, operator+ taking a const char* and a std::string temporary gets inlined into something the compiler reads as an overlapping copy, and it emits -Wrestrict. The code is correct. The warning is a false positive.

I don't want to turn off the warning with pragmas or flags, because that would also hide real problems elsewhere. Instead I'll add a small helper in the anonymous namespace. It builds a std::string from the prefix passed as a string_view and then appends std::to_string(i) with +=, which avoids the operator+ overload that sets off the warning. A comment will explain why the helper exists, so nobody folds it back into a plain concatenation. Appending "/f" afterwards goes through a different overload, and it probably doesn't warn. The generated names stay exactly the same, so the tests themselves don't change. The check is that the file compiles without warnings on g++ 12 at -O3 and that both tests still pass.